The quick footpoint-latitude search is slower than it needs to be, while its result must stay bit-for-bit equal to the plain bisection's last midpoint. It treats the arc's rounding error as if every latitude were at the pole, so its "far from the root" margin is wider than necessary and fewer halvings get skipped. The integer emulation also stops well before the midpoints that actually come near the root, and the bisection has to do the rest in floating point. Per-call overhead should also drop, with identical outputs for every finite input.

Right now `FootpointLatitudeGK` takes Newton's root and a `bound`, then derives `far` from `kAboveStop + bound + kArcRounding`, where `kArcRounding` is a single 5.7e-9 m figure. That figure is the worst case near |B| = 1.6. `newtonRoot` adds `2 * kArcRounding` scaled by the slope ratio to its own bound as well. Whenever both bisection bounds sit in one binade, `halveTowards` replays the halvings in integers using the precomputed `kHalvings` table, but it stops at the last change of digit above position P. Everything after that falls back to the floating-point loop, with full residual evaluations.

The rounding analysis is really proportional to |B|. The product kC1·B and the three sums each round by about u·(kC1·|B| + 0.00254). The final multiply by a(1 − e²) adds a bit more, and the terms in |B| are why the pole value is so much bigger than the one at mid-latitudes. I'm replacing the constant with `arcRounding(absB)`, which returns kM0·2^-53·(5·kC1·|B| + 0.0103) + 1e-11. That works out to 5.7e-9 at the pole and about 3.2e-9 at 53°. I evaluate it a little outward: at |Bn| + 1e-6 for `far`, since a midpoint further off than that is metres away anyway, and at |B| + 2e-7 inside `newtonRoot`, where the step is already under 1e-7. `newtonRoot` will use the position-dependent term once instead of twice the constant. Its justification is that Newton's residual rounds like the arc itself. I want to check that argument against the code of the residual before relying on it, and write it into the comment.

Next, the integer halving. Rather than stopping at the digit boundary, I continue halving one step at a time on L and H. The midpoint is M = (S + ((S>>1)&1)) >> 1 with S = L + H, which rounds half to even like the floating-point midpoint in one binade. I stop at the first M whose distance from N is not above `far` in ulps, or at `maxLevels`. That midpoint is the bisection's own next one, so the float loop picks up from there unchanged. While I'm at it, I drop the separate loop over l that added ⌊W0/2^l⌋ for every upward move. A table entry can carry those low bits itself, because ⌊W0/2^(j+l+1)⌋ = ⌊W0/2^(j+4)⌋·2^(3−l) plus its low 3−l bits. So each block adds (W0 >> (j+4))·sides + gain. The gain is at most 7+3+1 from the width bits plus 4 extras, i.e. 15, and 15 << 2 | 3 still fits in an unsigned char. The leftover single steps add W0 >> (j+1) plus extra when they go up.

I'm also cutting library calls. `u` becomes a bit_cast of (exponent − 52) << 52, which needs exponent > 52, so I now reject exponent ≤ 52. Those tiny binades simply stay with the search proper. P comes straight from the exponent bits of guard·2^63/W0, which is fine only because that quotient is at least 1. The same-binade test in the caller becomes a zero xor of the top 12 bits of lo and hi. That also demands equal sign, which is consistent with the lo > 0 || hi < 0 condition already in front of it.

I considered keeping `kArcRounding` and just shrinking it, but any single constant is either wrong at the pole or wasteful everywhere else. I also considered a per-bit loop over a larger table, but the per-block arithmetic is simpler and keeps the table at 2048 entries.

Tests should compare `FootpointLatitudeGK` with `FootpointLatitudeGKBisection` bitwise across dense x values at low, middle and polar latitudes, for both signs. They should also cover x values whose roots fall next to binade edges and the first midpoints of a binade, tiny x whose root lies below 2^-970, and cases where `maxLevels` runs out. A compile-time or unit check that every table entry's gain fits is worth adding too.